The socket layer can wait for a non-blocking connect to finish, or for the wake-up to be signalled, but nothing tests that it reports which of the two happened. A connect that is still pending could be read as done, or a wake-up could be missed, and a caller cancelling a slow connect would never know. The platform socket tests should cover this wait. A connected socket must come back ready at once, a connect stuck in progress must time out, and a signalled wake-up must be reported apart from the connect.

The wait takes the connecting socket, the wake-up's readable end and a timeout in milliseconds. From how callers use it, it returns 1 when the socket is writable, 2 when the wake-up fires and 0 on timeout. The test file covers the resolver from several threads, address-to-text conversion and the opening of a datagram socket. It does not cover this wait. That matters because "connect finished" and "cancelled" must never be confused.

The hard part is making a connect stay in progress on loopback, where connects normally finish at once. My plan is to open a test listener on an ephemeral port (a `LoopbackTcpListener` with port 0) and fire four non-blocking connects at it. The first one is accepted into the queue and is writable almost at once. I expect the last one to be held pending, probably because the listener's backlog is small, so that is what the header comment should say. I need to check how the support listener sets its backlog; if the backlog is bigger, four connects may not be enough. Connect's return value is ignored because a non-blocking connect reports that it is in progress.

The test checks, in order: the first socket gives 1 within 1000 ms; the last gives 0 after a short 50 ms wait; after `SignalWakeUp`, the same pending socket gives 2. The wake-up and all sockets are closed at the end. The file also needs the thread header for the wake-up and the support listener header.